Today an SSH host has exactly one login, and agent requests (exec, upload, download) run under the person's own account with its password, key or agent. We want each SSH host to be able to carry a second command-line login that those requests use instead, usually a less privileged account, while the person's terminals keep using theirs. Through the host add/edit options, people must be able to set its user, password, key, key passphrase and agent use, and to remove it. Requests that make no sense, such as one for a LOCAL host, should be refused.

The host option parser reads value options from the `value_options` table and bare flags in the loop of `parse_host_options`. It already handles the person's credentials through `--password`, `--key`, `--key-passphrase` and `--agent`, storing them in `CredentialOptions` so the secrets are asked for later, after the master password. `HostOptions` now has a `cli_login` field of type `CliLoginOptions`, and `HostsEdit::commit` takes it. Nothing fills it yet, so I add the matching options here. `--cli-user` goes through `set_checked` with `check_username`. `--cli-key` takes a file name and refuses an empty one. `--cli-agent` reuses `parse_on_off`. `--cli-password` and `--cli-key-passphrase` are flags that only mark that a secret must be asked, the same as their person-side counterparts.

For removal I add `--cli-login off` rather than `--cli-login on|off`. A login only exists once it has a user, so "on" would mean nothing without `--cli-user`. Any other value gets an error that points to `--cli-user`. After the loop, I refuse removal combined with any other cli option, because it is unclear what setting and dropping in one call should mean.

The checks that depend on the stored host happen at commit time, in `apply_cli_login`, not in the parser: a LOCAL host refuses a login, and a host without a login needs `--cli-user` first. Tests should cover parsing of each option, the empty `--cli-key`, `--cli-login on` being refused, `--cli-login off` together with `--cli-user` being refused, and a bare `--cli-login off` parsing cleanly.